The end-to-end tests for the logger's setup record and its clock display are weak. A test that builds or checks a setup record should state the record's byte layout itself, as the logger defines it. It should not use the host's own tables, because a mistake in those tables would then pass unnoticed. Checks of clock labels also need to allow for the label updating once a second and for the logger's time being as old as its last status. These checks should run under a real zone with a UTC offset and daylight saving, so the PC-to-logger local-time arithmetic is actually exercised.

The shared end-to-end test header has a guard that runs the process in another time zone. Beyond that, the setup and clock tests have nothing of their own to build on. If they write fields into a `sim::SetupRecord` or compare offsets through the host's layout, the expectations and the code under test share the same numbers. A wrong offset then fails nowhere. I want the layout written out independently: a small `at` namespace of byte offsets for mode, hour mask, the six-entry i32 schedule, the nine-entry port arrays (baud as i32 with entry 0 the host port; type, bits, parity and cut-off as i16), the reserved word at 144, analog, pump, rate, output, file, auto-start, time source, and a total length of 192. A `PortEntry` struct and `putPort` write one port's type, baud, bits and parity at the right stride using `putI16le`/`putI32le`, so I need to include `base/bytes.h`.

For time, a zone east of UTC with a southern-summer rule ("AEST-10AEDT,M10.1.0,M4.1.0/3") makes the offset large and lets daylight saving be in effect for part of the year. That catches sign errors and forgotten DST adjustments that a zone west of UTC or a zone without DST would hide. `localText` formats a `time_t` through `localtime_r` and `strftime` into a 64-byte buffer, so expected strings come from the C library rather than from the code under test.

An exact comparison with the current second is flaky. The label refreshes once a second, and the logger's time can lag by however long ago its last status came. `showsRecentLocalTime` therefore accepts any second from three seconds ago up to now. That is tight enough to catch an hour-sized offset error and loose enough not to flicker. Tests should pin down each setup field at its stated offset, port entries at their index, and clock labels matching local time in the summer-time zone.